The restore command accepts `--jobs`, but today it only prints a note and restores the recordings one after another. Someone digitising a stack of records gets no speed-up from a multi-core machine. Processing is the slow part of the road, and it is also the part that would gain from running several recordings at once. We want `--jobs N` to restore up to N recordings at the same time. The end result should be the same as running them in order: the songs land in the output folder, questions about replacing existing files come one at a time, Ctrl-C stops everything, the summary table still lists every song written, and the exit status still reports failure if any recording failed.

Right now RunRestore builds one CSongRestorer and calls Restore on it for each input in a loop. Restore does everything for one recording. It checks the file, makes a hidden working folder inside the output folder, copies the wave and its peak file in, runs the road, and moves the results out, asking about any files they would replace. When r.jobs is above 1, the only effect is the notice that recordings run one after another. The road itself is long, and it is the part worth overlapping.

Threads are the obvious route, but the engine keeps a single cancel flag and a single progress window per process, so two roads in one process would step on each other. I'll use processes instead. Fork a child per recording and let it run only the road. The parent keeps everything that touches the shared output folder or the user: the checks and copying up front, and the move-out with its questions at the end. That means splitting CSongRestorer into stages. Prepare makes the working folder and the working copy. RunRoad does the long part. SaveResults and LoadResults carry the list of produced files from child to parent through the working folder. Finish moves the results and appends the RestoredSong entries. Each restorer now owns its input, label, working folder and results. So I construct one per input, and the work folder has to become a member of the restorer instead of a local in Restore.

In the parent I keep a map from pid to restorer index. I start children while fewer than jobs are running and we haven't been interrupted, then call waitpid(-1) to collect one. Prepare runs in the parent before the fork. Before forking I call fflush(nullptr) so buffered output isn't written twice. The child turns off the headless progress bar, since bars from several roads would overwrite each other. It runs RunRoad and SaveResults, flushes, and leaves with _exit so that no destructor removes the working folder the parent still owns. A failed fork counts as a failure and the loop moves on. A child counts as successful only if it exited with status zero and we aren't interrupted. After that, LoadResults and Finish run in the parent one child at a time, which keeps the replace questions sequential.

Cancellation needs some care. Ctrl-C from a terminal reaches the whole process group, so the children stop by themselves. A SIGINT sent to the parent alone only interrupts waitpid with EINTR. In that case I forward SIGINT to every running child, once, and keep waiting so none are left unreaped. Any other waitpid error breaks the loop. A pid we didn't start gets ignored. The results go into a per-input vector and are concatenated in input order afterwards, so the summary keeps its order even though children finish in any order.

With jobs at 1 the old path stays in process: Prepare, RunRoad, an interrupt check, then Finish, for each recording. The `--jobs` help text should now say each recording runs in its own process. Separately, the --record/--turntable declaration is copied between restore and speed, so I'll factor it into a shared helper that the speed command also uses.

Tests should cover a few cases. Several inputs with `--jobs` above 1 should give the same songs and summary order as a sequential run. One bad input among good ones should give exit status 1 while the others are still written. A name clash should bring its question exactly once, and only in the parent. SIGINT sent to the parent alone should leave no children running and no leftover working folders.